The precise step can only test for a root between two finite double ends. A solved value is often an exact expression that may lie beyond the float range, or whose digits cancel. So results in cases like spherical-shell conduction can't be confirmed, and impossible cases can't be ruled out. We need checks, against the value's exact enclosure, that a root lies near it or that none does.

Today the header offers `precise_root_between`, which takes `lo` and `hi` as doubles. Callers can only ask about a root between float ends. When the candidate is the exact value of an expression tree, rounding it to a double first can push it outside the float range. It can also lose the digits that a cancellation in the terms then magnifies past the value. I want two entry points that take the tree itself as `value`. The first, `precise_root_near`, shows a sign change across the value's enclosure widened by `relative_width` of its magnitude on each side, or shows an exact zero at a value enclosed exactly. The second, `precise_no_root_near`, shows that the sign is certain across that whole widened enclosure.

A width of 0 should mean the least share the precision gives, about 2^-240 and shrinking as precision grows. The no-root case needs one point handled carefully: an interval whose ends underflowed must fall back on its structural sign. In the implementation I also have to enclose named constants like pi and e exactly, not use their float nearest. Tests should cover sphere_conduction values that come out near 1e138 and 1e-304 and are solved. They should also cover the cylinder and fin cases, which come out as InvalidInput because no root exists near the candidate.